When a child process we launch is an unpacker that asks for a password, it opens the terminal by name. It does not read its standard input, which is already /dev/null. If the program was started from a shell, the prompt lands on the user's terminal and the search or the opening hangs, waiting for an answer nobody sees. A child should never be able to reach the caller's terminal.

Configure already points the child's standard input at /dev/null, so a question read from stdin gets end of input at once. That does not cover a program that opens /dev/tty directly. The child still shares the caller's session, so /dev/tty resolves to the caller's controlling terminal and the prompt blocks there. Redirecting more descriptors cannot help here. The fix is to start the child in a session of its own by adding POSIX_SPAWN_SETSID to the flags Configure already sets alongside POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. A new session has no controlling terminal, so opening /dev/tty fails. I'll extend the comment above the stdin redirection to say so. Whether the platform's headers provide the flag still needs a check.

The test has to recreate the situation it guards against. Inside a forked child I call setsid, open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open its slave so it becomes the controlling terminal. I then confirm /dev/tty opens there, returning distinct codes if setup fails. After that I run a shell doing "exec 3</dev/tty" and expect it to exit with a non-zero code. The forked child reports 0 only in that case, so the test pins down that the spawned child cannot open the terminal. I need cstdlib for the pty calls.